The box frame dialog needs three fixes. The square in the middle is always a full box, so it doesn't show which sides are ticked. Each opening reappears wherever the user last dragged it, and the focus stays on whatever control had it last. If that is a side box, a Space press toggles it unseen. While the dialog is open, key presses and shortcuts can still reach the windows behind it. Each opening should be centred on its screen, start on OK with the focus visible, and keep the keyboard to itself. The square should draw ticked sides firmly and unticked ones faintly.

Today Shape1 is a plain QFrame with a one-pixel Box shape, placed at 136,40 and sized 113 square. It never looks at chk_BoxFrameTop, Right, Bottom or Left, so the picture says nothing about the choice being made. I want a small QFrame subclass that holds the four boxes. It draws each side as a 3-pixel solid line in WindowText when that side is ticked, and as a 1-pixel dotted line in Mid when it is not. It repaints by connecting each box's toggled signal to update(). The array order is top, right, bottom, left, which matches the bits 1, 2, 4 and 8 of FrameMask. I draw inside a rectangle inset by 1.5 so the thick line isn't clipped at the edge. Because the square now needs the boxes, it has to be built after them. That would put it on top of them in the stacking order, so I call stackUnder(chk_BoxFrameTop): above Bevel1 and beneath the boxes.

For placement, I centre the dialog in the available geometry of its screen, falling back to the primary screen when screen() is null. I do this in a setVisible override and only when the dialog is going from hidden to visible. Setting the geometry there, before QDialog::setVisible maps the window, avoids a visible jump that a move in showEvent could cause. It also overrides both the window manager's placement and wherever the user dragged it during the previous opening.

For focus, showEvent already skips spontaneous shows (restores from minimised) and then calls FormShow. After FormShow I set the focus on OKBtn with ActiveWindowFocusReason. I also set WA_KeyboardFocusChange so the focus frame is drawn even when the last opening was worked with the mouse. The constructor's OKBtn->setFocus() only covers the first opening. That is why a side box could keep the focus and take an unseen Space.

For the keyboard, a modal dialog probably still lets application-wide shortcuts of the main window fire, and key events can reach other top-level windows. I install an application event filter on a real showing and remove it on a non-spontaneous hide. An m_guarding flag keeps it from being installed twice or removed when it was never installed. The filter handles KeyPress, KeyRelease, ShortcutOverride and Shortcut. A QWindow receiving them passes only if it is this dialog's windowHandle(). Any other object is walked up its parents to the nearest widget. That covers shortcuts delivered to QShortcut or QAction objects, not to widgets. The event is swallowed if no widget is found or if the widget's window() isn't the dialog. One consequence is that a parentless QAction's shortcut is held back too, which is what I want while the dialog is up. The header needs the setVisible, hideEvent and eventFilter declarations and the m_guarding member. Shape1 can stay declared as a QFrame pointer.

Tests should pin down the drawing by grabbing Shape1 for several masks. Strips along each side, with the corners left out, should contain plenty of WindowText pixels when that side is ticked and none when it is not. That relies on Mid differing from WindowText in the test palette. A second test should open the dialog three times, moving it and putting the focus on a side box between openings. Each time the geometry should equal the first and sit within a pixel of the screen centre, and the focus should be on OKBtn.